Two buttons in the main window, the settings button and the info button, do nothing when clicked, and the about box cannot be reached from anywhere. The start-up step also still lacks the update check. Clicking settings should open the preferences dialog. Afterwards, the window should pick up the new font, switch to the start-up identity if one is set, and apply the log switch. Clicking info, or an "about" item in the window's own context menu, should show the about box. The update check should run when the program starts. Until then, users cannot change their preferences at all.

Right now OnInitDialog connects only the close and help buttons. The buttons with IDC_SETTINGS and IDC_INFO come out of the template but have no slot, so clicking them does nothing. OnStartup disables the window, then re-enables, raises and activates it. Where the update check belongs there is only a comment. The preferences dialog, the about dialog and the update-check module are available, so the remaining work is to wire them into the main window.

For the buttons I follow the pattern already used for close and help. I look each one up with GetDlgItem, cast it to QPushButton, and connect clicked to a new member: OnPreferences for settings and OnAbout for info. OnAbout only needs to build a CAboutDlg and exec it modally. The about box is also meant to be reachable through the window's own "&Over Velotrim" item. The window manager's menu is out of reach from here, so I load IDS_ABOUTBOX with LoadResString and put a QAction on the window with Qt::ActionsContextMenu. If the string is empty I add no action and leave the context menu policy as it is, so the window never gets an unlabeled menu item.

OnPreferences fills the dialog before it runs. m_szCurrentIdentity gets the text of the current identity list item, but only if that item exists and is actually selected; otherwise it is empty. m_pMainDlg points at this window so the dialog can read the current font. m_fnApplyFont is a lambda that applies the font to the main window immediately. That lambda needs a setter that both stores the new font in m_font and puts it on every control in kFontControls. ApplyControlFont probably only reapplies the font already kept in m_font, so I add SetControlFont instead of bending the existing function. The header and its doc comments have to be updated to match.

After DoModal returns I check the result whether the user pressed OK or Cancel, as the header documents. If m_strMyUsername is non-empty and differs from the identity that was shown, I search the list for the first item whose text starts with that name, ignoring case. I select it with m_nIdentityUpdating raised, so the list's own change handling is held back, and then call OnIdentityChanged once myself. If no item matches, nothing changes. Finally I set g_bLogEnabled from m_bLogfile. It is an int in the dialog, so the comparison is against zero.

In OnStartup, StartUpdateCheck replaces the placeholder comment and stays between the disable and the re-enable. Whether it returns quickly or blocks, and how it behaves under tests, still needs a look in the update-check code. The update dialog itself stores "ShowCheck" and opens the download address, so the main window does not need to handle that.

Tests should check the following. Clicking IDC_SETTINGS opens the preferences dialog. Cancelling it still switches to a stored identity matched by case-insensitive prefix, and fires the identity change exactly once. An empty stored name, or one equal to the current identity, switches nothing. The log switch follows the dialog. A font applied from inside the dialog reaches every control in kFontControls. IDC_INFO and the context-menu action both open the about box, and the action exists only when the string resource is non-empty.